Take the 1G1R filtering out of the command-line tool: drop the `--1g1r` region list and `--1g1r-others` from the options and the usage text. The feature is being retired, and the options, help and tests should no longer offer or check it.

Today `takeRunOptions` accepts `--1g1r R,R` or `--1g1r=R,R`, plus `--1g1r-others`. It fills `RunOptions::regions` through `parseRegionList`, which upper-cases the codes, drops duplicates and checks each one with `isRegionCode`. `runOptionsUsage` gives three lines to describe this. I am removing the feature completely rather than leaving the flag as a no-op. A no-op flag would keep `one_game.h` coupled to options parsing and would keep a help text that promises behaviour nobody provides. So the fields, the parser function, the `<algorithm>`/`<cctype>` includes that only the parser needed, and the usage lines all go.

With that gone, `--1g1r` is an unknown word starting with "-". It stays in args for the mode-word parser, which probably reports it as an unknown option. The usage-error test still expects the old "'MARS' is no region" message, so that case has to come out. I still need to look for other users of `regions` and `oneGameOthers`, probably in the report code, because those would stop compiling.